Widening a float row to four doubles with __builtin_convertvector compiles badly under GCC, which splits the vector into halves. This sits in hot matrix paths. Every place that widens a Narrow into a Wide should get the single-conversion code. The lane-by-lane form already exists privately in one place and should be shared, not copied.

Today WideRows fills each row with __builtin_convertvector(loadNarrow(...), Wide). The other file's broadcastRow does the same. GCC lowers that builtin for a four-float to four-double conversion by splitting the vector in halves. Writing the lanes out as Wide{v[0], v[1], v[2], v[3]} turns into one conversion. The columns namespace already has that lane-wise helper as its own private widen, and roundToFloat spells out the same construction inline. So I want one widen(const Narrow&, Wide&) next to loadNarrow in products, with a comment saying why it avoids the builtin. WideRows will call it. The columns helper goes, replaced by a using-declaration, and broadcastRow and roundToFloat switch to it.

The narrowing direction, Wide to Narrow, can keep __builtin_convertvector. The complaint is only about widening. Results must stay bit-identical, because float-to-double conversion is exact. A test should check that WideRows and broadcastRow give the same lanes as a plain scalar widening. Checking that the generated code uses one conversion instruction probably needs a look at the assembly or a codegen check.